The overland dike and low-spot switches and file names (dike map flag, low-spot file flag, dike map file, low-spot file) sit in the shared general options as fixed char buffers. They belong to the overland component and should be owned by it. Paths should become ordinary strings so callers and tests stop writing into buffers with snprintf.

Today the dike reader and the low-spot checks read `var->options->dike_map`, `lowspot_file_given`, `dike_map_file` and `lowspot_file`, and also `overland_lake_map` and `ov_bmp`, from the general options struct. The paths are char arrays, so the tests fill them with `std::snprintf` into `sizeof` the buffer. I want these settings to live in an overland-owned options object reached as `var->overland_opts`, with paths held as `std::string`. Then the overland module stops depending on the general options layout, and a long path can't be cut short by a fixed buffer.

In this low-spot test fixture, `reset()` sets both flags and the low-spot path, and `NeedDikesAndALowSpotFile` clears one flag at a time. Both must move to the new object and include its header. The path becomes a plain string assignment. In the reader code, `format`, `printf` and `raise_error` take C strings, so each use needs `.c_str()`. The other overland tests and the boundary-ledger test need the same move. That ledger test also switches `overtype` from `var->input` to `var->ov->sw.overtype`. The tests should still show that a run does not stop when either the dike flag or the low-spot flag is missing. They should also show that messages naming the low-spot file still print its path.